The ファイル menu has only one 保存, and it always asks for a file name, even when the model already has its own file. Users expect 上書き保存 (Ctrl+S), which writes straight back to the model's file with no dialog. They also expect a separate 名前を付けて保存 that always asks. Both should write the same bytes and show the same messages.

Today FileCommands::F_SAVE asks for a path through askPath with the Save model dialog. Inside runCommand it then sets the grid busy, opens a FileReplacement before the walk so a doomed save fails with the cells untouched, sets the busy pointer, takes the model from the tables and commits the bytes. Saving in place needs that same sequence without the dialog. I don't want a second copy that could drift, so I'll move the body into one helper in the source, writeModelFile. F_SAVE will call it after the dialog. A new public saveModel(path) will call it with a path the caller already holds, under the same runCommand, so failures give the same kWriteFailed message.

The main window needs a separate F_SAVEAS action, and F_SAVE should call saveModel with the model's own path. A model that has no file yet probably still has to ask, so that needs a look. Tests that relied on F_SAVE opening a dialog should switch to F_SAVEAS. A test should pin down that 上書き保存 writes the same bytes to the own file without asking, and that 保存しますか？ はい also saves in place.